Saving a chart picture behaves the same way in two places: the maintenance-load chart window and the report's chart window. Each builds its own save dialog and extension handling, so the two can drift apart. Both should offer the same save choice from one shared definition.

Today the `ChartWindow` save routine resolves the current sub-folder from `ctx.st.BaseDir` and `CurrentSubFolder`. It proposes `kDefaultPictureName` ("Grafico.jpg") through `PictureSaveRequest`, appends ".jpg" when the chosen name has no suffix, and then hands the path to `ctx.codec->Convert`. `SaveChartPicture` in the report code repeats the same steps by hand. It builds a `FileDialogRequest` itself and lists its own JPG and BMP filters, where the other window uses `PictureSaveRequest`. The duplicate is the problem, since a fix in one copy will not reach the other.

I'll put a single helper next to `PictureSaveRequest` in the picture-import code and declare it in that header. It returns the chosen path, with ".jpg" added when there is no suffix, or nothing on cancel. Each caller keeps its own saving step, `Convert` here and `SavePicture` there, because those really differ. The local constant goes away. The report file needs the picture_import include. `SaveChartPicture` will now take its filters from `PictureSaveRequest` rather than its own list, and whether those match still needs a look.

Tests should cover these cases:
- A cancelled dialog yields nothing.
- A bare name gets ".jpg".
- An existing suffix is left alone.
- The dialog proposes "Grafico.jpg" in the resolved sub-folder.